Every HTTPS request the collector makes performs a full TLS handshake, even against a server it has just talked to. That holds whether the caller lends a reusable session object or lets each request build its own. Repeat fetches to the same host should resume an earlier TLS session. This saves round trips and CPU on collectors that poll the same endpoints over and over.

Today send_http_request does its own TLS setup each time. A request given a reuse_com_object probably keeps its connection state only for that object. A fresh request object starts with nothing, so no TLS session survives from one transfer to the next. The trust store is already built once per CA file, as the existing TheTrustStoreIsBuiltOncePerCaFile test checks. That makes the trust the natural owner of a session cache. If every transfer gets the sessions of the trust it verifies against, a fresh object and a lent HttpSession resume alike. Tying the cache to the lent object instead would leave the common fresh-object path doing full handshakes. One thing still needs a look: whether switching set_extra_ca_file must drop the cached sessions along with the trust.

To test this I need a server that can tell a resumed handshake from a full one. TestWebServer probably cannot report that, so RawTcpServer learns to speak TLS with a TestCertificates pair and counts resumed sessions. The test mixes fresh and lent objects over five requests. kRespond's default answer sends Connection: close, so each request opens a new connection. The test pins five connections and four resumptions: only the first handshake is full.